The periodic-table window cannot be translated. Tile names, class descriptions and screen-reader lines are built from fixed English strings that never pass through the translation system. The code is also hard to follow. Element properties are read by bare column numbers, and tile colours pick legend swatches by hard-coded index. The column view takes the tops and heights of its lists, headers and scroll bars from wherever those widgets currently sit. I want every user-visible string here to be translatable, with the same English text as now, and the layout and colouring to follow the design directly.

Right now this file defines its own `text()` helper to turn `std::string` into `QString`. `className` returns `QStringLiteral` texts for the three element classes. `spokenLine` glues the sheet label and value together with a literal ": ". `captionTiles` builds "26. Iron (Fe)" from a literal format string. None of these reaches a translator. Alongside that, tiles read `Module1::ElemData[i][2]` for the symbol and `[1]` for the name, which means nothing without looking up the table layout. The element classes come from `GridLayout`, but they are facts about elements, not about layout.

The fix for translation is to wrap each user-visible string in `tr()`. Inside the anonymous namespace there is no `this`, so those helpers use `Morvik::tr`. The two format strings, "%1: %2" and "%1. %2 (%3)", are not self-explanatory to a translator, so each gets a `//:` comment saying what fills the placeholders. The `.arg()` calls stay as they are, so the English output does not change. I use the shared text conversion that the other window files include rather than keeping a private copy here. I switch property access to named `Property::Symbol` and `Property::Name` instead of 1 and 2. The class enum and the metalloid and non-metal lists now live in `Module1`, so `className`, `captionTiles` and `colourTiles` take them from there.

`colourTiles` currently reads `Picture1[1]` for metalloids and `Picture1[2]` for non-metals. The comment on that code says the point is that a swatch and its class can never disagree, yet the index-to-class link is only implied by the literals. I give that link one home in a small `classColour(i)` that indexes `Picture1` by the element's class. For that to hold, the numeric order of `Module1::ElementClass` has to match the legend order. The legend is built as Metals, Metalloids, Non-metals over `Module1::ClassCount`. I still need to confirm the enum really is Metal, Metalloid, NonMetal from zero. If it is not, metalloids would take the wrong swatch. Using `.at()` instead of `[]` turns a bad index into a throw rather than a silent read.

`layOutColumnView` calls `twipsOf()` on each list, header and scroll bar, then places it again with a new left (and, except for the vertical scroll bar, a new width) but the old top and height. That only works because setup placed them first, and it round-trips pixels back into twips, which can probably drift by a rounding step. The design rectangles now live in one header, with `command4Top`, `List1Top`, `HScroll1Top` and `VScroll1Top` and their heights. So I take those values straight from there. Now `place()` only ever receives design tops and heights. The lefts and widths still come from `GridLayout::columnView` of the template tile, which is still read through `twipsOf(lblElem[0])`.

This works together with the other window files. Setup code uses the design rectangles and `tr()` for the legend and row captions. The find code uses the shared find-file path and `Module1::otherNameElement`. `classColour` has to be declared in the header. The GridLayout element-class members should go once nothing else uses them, which still needs a check across the project.

A test should pin several things. With no translator loaded, the accessible name and tooltip stay "26. Iron (Fe)" (the tooltip with its leading space). The accessible descriptions stay Metal, Metalloid and Non-metal. A sheet line like "Atomic weight\t…\t55.847 amu" is spoken as "Atomic weight: 55.847 amu". After the column view is laid out, every list, header and scroll bar has the design top and height. Running layout twice gives identical geometry. Every metalloid and non-metal tile's colour equals its legend swatch's window colour.